Today a drop-down list's open list takes the style's own height. For a long list, such as the 24-hour list, that can fill the whole screen. Each open list should instead drop below its closed box and be no taller than its dialog item allows. Shorter lists should keep their natural height. This keeps the handheld screens usable and matches their dialog templates.

Right now a drop-down list is a plain QComboBox. When it opens, it uses the style's popup height and position, which for long lists can cover the screen. The template already says how tall each control is when open. The member m_comboHeight holds the pixels of the closed box, so its comment should say that instead of "one line high". Setting maxVisibleItems would only approximate the limit in rows, and the style might still place the popup over the box. So I'll subclass QComboBox with a pixel cap, settable per control, and override showPopup. It lets the base class open the popup first, then moves it to just below the box and shrinks it to the cap if it is taller. A cap of 0 leaves the style alone.

The form builder probably needs to create this subclass for drop-down list items and feed it the item's height minus the closed line. The picker's group lists need the same thing, which is presumably what PickerDroppedListHeight is for. A test should check three things on a 480×800 screen. The hour list's popup is exactly 241−39 pixels high. Its top is at the box's bottom edge. The six-entry type list stays shorter than its cap.